The dashboard snapshot type now lives in the snapshot module, but the factor tuning panel's header still forward-declares it under the old store namespace. Its declarations no longer match the real type, so callers and the panel's own source cannot build. It should name the current type.

The header forward-declares zorvane::store::DashboardSnapshot and uses that name in setSnapshot, the static tableText and the snapshot_ member. The panel's source now includes snapshot/dashboard_snapshot.h and calls snapshot::factorInsights and snapshot::factorEvidence, so the stale forward declaration names a type that no longer exists. Those mismatched signatures break the build. I will move the forward declaration into zorvane::snapshot and update the three uses. A forward declaration still fits better than including the full header, because the header only needs the name. The other history panels get the same edit.

One point I want to check is that the parameter is also called snapshot. In snapshot::DashboardSnapshot, lookup of a name before :: only considers namespaces, types and templates, so the parameter does not hide the namespace. The effectiveness::FactorInsight and ReturnInterval members keep their namespace. A clean build, plus the existing tableText check for one row per factor, covers this.